When a query runs without --sql and writes CSV to standard output, it is much slower than it should be on large cleaned files. The output is simply the table's own rows in the form the load produces them, but it still takes a long time. I would like this default CSV export to be clearly faster. The output must stay byte-for-byte the same as today: the same header, quoting, number formatting, "-0", empty fields for unreadable numbers, and code-page decoding. The --xls output and queries given with --sql should behave exactly as they do now.

Today, when no --sql is given, Consulta wraps the cleaned lines in a LecturaDirecta and passes it to EscribeCsv as a generic Filas. Each cell then becomes a Valor through Columna. Numeric columns are parsed with LeeDouble and printed again by AnadeNumero. Text is decoded with LeeChar into a fresh string and then handed to AnadeCsvTexto. For the plain "SELECT *" case, almost every cell is short ASCII text or an ordinary amount, so most of that work gives back the text that was already in the line.

I plan to add a second writer that takes the LecturaDirecta itself. It reads each column's slice straight from the line using the column's desde and ancho, with the start clamped to the line length so short lines give empty pieces. For that, LecturaDirecta needs public Definicion() and Lineas() accessors. Consulta also changes: without --sql, it builds the table on the stack and sends it either to EscribeSylk or to the new CSV writer, then returns. Only the --sql path still opens a Conexion. I could have made Columna cheaper, but it would still build a Valor for every cell and round-trip every double, so that alone would not be enough.

For text, I trim spaces and tabs at both ends and look for any byte above 127 or any of comma, quote, CR or LF, using a 256-entry table. If none is found, I copy the bytes unchanged. Otherwise I take the old route: LeeChar, then AnadeCsvTexto. I also want LeeChar faster, with its 0x80–0xFF UTF-8 sequences worked out once per code page. The header is written the way EscribeCsv writes it, with AnadeCsvTexto and the first-field flag set only for column zero.

Numbers are the delicate part. My premise is that a value with at most 15 significant digits is its own shortest round-trip form. So the digits as written, minus leading integer zeros and trailing fraction zeros, with "." in place of ",", should match what AnadeNumero prints. I still need to check that AnadeNumero switches to exponent notation at the bounds I guard: a whole part longer than 21 digits, or seven or more leading fraction zeros when there is no whole part. Anything outside those bounds goes the general way. That includes more than 15 digits, a buffer overflow past 32 digits, unexpected characters, or no digits at all; there I call LeeDouble and AnadeNumero as before, and a failed parse still writes an empty field. An all-zero value prints "-0" or "0" according to the written sign, which should match how a negative zero double is printed. A leading "+" is dropped.

One thing still needs a look. My scanner skips blanks anywhere after the sign, even between digits. I need to confirm that LeeDouble treats inner blanks the same way, or else send those cases down the general path.

A test should run both writers over the same LecturaDirecta and compare the output byte for byte. The inputs should cover negatives, "-0", "+5", leading and trailing zeros, exactly 15 and 16 significant digits, 0,000001 against 0,0000001, 21- and 22-digit integers, blank and non-numeric fields, lines shorter than a column, text with commas, quotes and line breaks, and high bytes in both code pages.